Several readers in the admin tools, including the activity log index, the report page, the token file reader and the rule file listing, open files by hand and must remember to close them on every way out of a function. The activity log index is the worst: it keeps one open file across many line reads and closes it in several places. Any new early return, or an exception partway through, leaks a file handle, which matters in a long-running server. I want every opened file closed automatically when its owner goes out of scope, with reading behaviour unchanged.

Right now `LogIndex` gets a raw `std::FILE*` from `host_open_read` and pairs each open with an `std::fclose` at the end. `read_new_lines` closes at the bottom, `day_matches` closes behind an `if (file)`, and `message` closes after calling `read_line`. `query` is the most involved. It keeps one file open while consecutive wanted lines come from the same day, closes and nulls it when the day changes, and closes it again after the loop. `read_line` takes `std::FILE*&` so it can open the file lazily and hand it back to the caller. This works, but every close depends on control reaching one particular line. A `push_back` that throws, or a future `return` inside the `!line` branch or the walk loop, would leave the descriptor open.

I'll add a small owning type, `FileHandle`, in `common/file.h`. It will have a static `open_read` that probably wraps `host_open_read`, a default empty state, `get()` for the raw pointer, an explicit bool test, and move-only semantics where destruction or move-assignment closes whatever it held. A `std::unique_ptr<FILE, decltype(&fclose)>` would do the job in each function. A named type is clearer at the many call sites, though, gives one place to put the open call, and reads well in `if (const FileHandle file = ...)`. A scope-guard lambda per function would still repeat the pattern in every function, so I'm not doing that either.

With the type in place, most of the change is mechanical. The explicit closes go away, and every use that needs the stream passes `file.get()`: `host_file_size`, `host_seek`, `LogWalk`, `LogReader`, `std::fread`. `read_line` takes `FileHandle&`, so its lazy open becomes an assignment from `FileHandle::open_read`. In `query`, the day-change branch becomes a plain `file = FileHandle()`. That only works if resetting an already empty handle does nothing, so the type has to guarantee that. In `read_new_lines`, the conditional between `open_read` and a default-constructed handle needs both branches to have the same type, which they do.

Lifetimes need checking. `LogWalk` and `LogReader` hold the raw pointer. They are declared inside the block after the handle, so they are destroyed before it and never outlive the stream. In `read_new_lines`, the file now closes at scope exit instead of just after `day.read_to` and `day.checks` are updated. That makes no difference, because nothing reads the file after that point. The handles in `read_new_lines` and `day_matches` can be `const`, since they are never reassigned.

Other places need the same treatment. The class header needs the new include and the new `read_line` signature. The report page, the token file reader and the rule-file line reader each follow the same open, use, close pattern and should switch to the handle. The rule listing then depends on `common/file.h` instead of `common/host.h`. Other callers of `host_open_read` across the project still need a look to see whether they should move over too.

Tests should cover the handle on its own and the index's behaviour. For the handle: a default handle tests false, opening a missing path gives an empty handle, destruction closes the stream, move-assignment closes the previous stream, and resetting an empty handle is harmless. For the index: a `query` whose wanted lines span several days still returns the right lines in order, `message` still fills in `kind`, and a subject filter in `day_matches` still keeps the same entries. A loop of many repeated queries should also not grow the count of open descriptors.